When the application starts with a data folder that exists but has no library database in it, the user should see the "Database Failure" message exactly once. The program should not treat this as a first run. The main window should still open so playback works.

The case I'm covering is startup when the data directory is present but the library file inside it is missing. FirstRun probably looks only at whether the folder exists, so it reports false here. Opening the database then fails. The "Database Failure" prompt seems able to appear more than once, probably because more than one code path reacts to the failed open. The other risk is that startup aborts before the main window is shown. I want a single report of the failure followed by normal operation without a library, rather than treating the missing file as a fresh first run.

The test creates only the directory, then starts the app. It asserts three things: FirstRun is false, prompts.Shown() contains exactly one entry whose text is "Database Failure", and Window()->isVisible() is true. Counting matching prompts, instead of only checking that one is present, is what catches a duplicate. The startup code still needs a look to find whether the error is raised twice.